The count-down played before a side exists only inside the dubbing window, built with Qt types and only for whole seconds. Playback is moving to the vantoli-plan child, so that code path needs the same count-down without Qt. It should accept any length in frames, with each beep a whole second before the side starts.

Today the dubbing window has its own countDownSound(int seconds, bool beep). It fills a QByteArray of seconds × SampleRate × 4 bytes and writes a fading 880 Hz beep at the start of each second, counting from the front. That only lines up with the side's start because the length is whole seconds. I am moving it into core next to PeakHold as a plain function. It takes an std::int64_t frame count and returns interleaved 16-bit samples in a std::vector (PcmChannels per frame), so the player side can use it without Qt. The GUI copy and its now-unused includes go, and the header gains <vector>. I use std::numbers::pi instead of M_PI.

With frames rather than seconds, counting from the front would put the beeps off the whole seconds before the end. So I step back from frames − SampleRate by SampleRate while the start is still at least zero. A count-down shorter than a second then gets no beep. I clamp a negative length to an empty buffer and guard each write against running past frames. Tests should check several things:
- the buffer has frames × PcmChannels samples;
- the buffer is all zero when beep is off;
- non-zero samples sit only in the BeepFrames after each whole second back from the end, with both channels equal;
- the envelope starts each beep at zero;
- zero or negative lengths give an empty buffer.